Several everyday reader actions in the main window are missing or awkward. Shift+Return in the search field cannot step back through hits. Return does not always search what the field holds now. Text can only be recognised for the whole document. Nothing tells the reader that a page without text could be recognised. There is no history "back" key and no way to open the home page. Users want these to work from the keyboard and the tools menu, so the window reads smoothly by key.

Today the search field's returnPressed handler stops the timer. It searches only when the panel has no current hit and the field is not empty, and then always steps +1. It cannot tell Shift+Return from Return, because the line edit folds both into returnPressed. Text typed after an earlier search can also be skipped, since a current hit already exists. I'll install an event filter on ui.searchEdit and catch KeyPress for Key_Return and Key_Enter. Shift then picks step -1 and plain Return +1. searchStep has to own the rule: text that differs from what was last searched is searched at once and its first hit shown; otherwise it moves to the next or previous hit. F3 and Shift+F3 share the same path. A public findText(text) gives the same behaviour for other callers and for tests.

For OCR I'll add ocrPageCommand for the page shown and ocrPagesWithoutTextCommand. Pages without a text layer can only be chosen once every page's text is known. So I keep a QPointer to the waiting session in ocrRunWaitingForText, which lets the run be dropped if the document closes, and startOcrRunWhenTextIsIn fires later. Both commands go into an OCR submenu at the head of the tools menu. hintOcrForPageWithoutText puts the OCR key in the status bar. ocrHintPage stops it repeating for the same page. goBack and openHomePage complete the key set; opening the home page with no browser should say so. Tests should pin down that Return searches what the field holds now, that Shift+Return goes back, that the find option and a quick Return show the first hit, that the tools-menu OCR entries and the hint work, and the home-page failure message.